When an upload fails because a response rule finds nothing in the service's answer, or the answer is too large, or it does not finish in time, the Russian interface shows that reason in English. These reasons should appear in Russian like the other upload failure reasons already do.

The Table() of Wording entries maps English failure reasons to Russian and already covers the answer problems: no addresses, an empty address, and an address that is not a web address. Three reasons from the upload library have no entry. These are a rule that matched nothing, an answer over 256 KiB, and an answer that did not end some number of seconds after the upload. So RussianReason passes them through unchanged. The test even uses the 256 KiB text as an example of an unknown reason, and that case has to be swapped for a different unknown reason.

I add entries that use %1 placeholders in the same way the byte-count entry does. Then one pattern covers every rule name and every timeout value, and I don't need one entry per value. The English keys must match the library's wording exactly, so the test should build the texts through Reasons::RuleFoundNothing and Reasons::AnswerTooSlow and not use hand-typed strings. That way any drift between the two fails the test. The size limit is a fixed figure in the text, so its entry carries no placeholder.